Printed result pages say nothing of the record's verdict, which record it is, or who swept it. Long DUT IDs and comments can also be cut off. Pages should carry the verdict (or say why there is none), with the texts printed whole. Reprints of older pages must still come out as they were first printed.

Today a PrintRow keeps the typed texts, the page's curve, the destination and the time, but nothing that says which form of page was printed. The record side of this header has nothing a page could use to name its record, verdict, operator or the step the record was swept at. A reprint from the history can only rebuild the basic page. If the page grows a verdict line and wraps the DUT ID and comments, the old prints need to stay reproducible. So I store a layout on each print, defaulting to Basic so rows stored without one read back as before. I add a small PageRecord carrying the id, verdict, operator login and step index (0..3) for the report form to use.

The store has to persist the layout, and that still needs a look. The reprint path should pass a record only when the row says VerdictLine. Tests should cover several cases: pass and fail, a page showing another step's column with "No verdict", a print from before the change producing no line, and 512-character comments printed whole with layout 1.